Scripts written in the server's own style put "USE [db]" on its own line, with no ';' after it. Today the script splitter runs the USE together with the next statement, so the switch of database never happens and the script fails. A USE should end at its line, so that such scripts run as written.

Today SplitSQLScript cuts statements only at ';' outside quotes, brackets, comments and trigger bodies. A newline is just appended to the current text. So "USE [New]\r\ncreate table t(a)\r\n" comes out as one statement. The runner's useTarget regex is anchored with ^ and $, so it no longer matches that text. The whole thing then goes to the engine as a single statement and fails. The USE recognizer is private to the runner file. The splitter needs the same test, so I am moving it into the SQL routines as UseStatementTarget, declaring it in the header, and calling it from runScript in place of useTarget.

In a new branch ahead of the splitter's default branch, a newline now flushes the current text, but only when that text, trimmed, is exactly a USE with a target. The check runs on '\n', so the '\r' before it is only whitespace, and trimming removes it. Ordinary statements spread over several lines are left alone, and so is a USE that is still followed by ';'. A test should run "USE [New]\r\ncreate table t(a)" against a server connection and check that the table lands in New. The header comment also needs to say that a USE can end at its line.